Queries that use NATURAL JOIN are refused outright: the parser reports NATURAL JOIN as unsupported, so those statements cannot be translated at all. NATURAL JOIN should be accepted with every join kind that takes a condition (plain, INNER, LEFT, RIGHT, FULL). There is a related gap with an unqualified `SELECT *` over a USING join. Today it is passed through as a bare star. It should return what the source dialect returns: each joined-on column once, first, then the remaining columns of each source in order. Both forms are common in existing queries, so result shapes must match.

Right now `CSqlParser::FromList` returns `Refuse("NATURAL JOIN")` as soon as it sees NATURAL. `CSqlFromItem` has no way to record it. In the emitter, `Block` sets `scope.usingJoin` only when an item has `usingColumns`. An unqualified star with no computed columns is written out as a literal `*`, and a qualified one as `t.*`. For a USING join, a bare `*` on the target probably does not give the column set and order that the source dialect gives. There, the shared columns appear once and come first. It may also repeat the shared columns. NATURAL has the same semantics with the join columns inferred, so I want to fix both together.

In the parser I add a `natural` flag to `CSqlFromItem` and accept an optional NATURAL before the join keyword. After NATURAL, a comma or CROSS makes no sense, so those branches are skipped. If no join keyword follows, the parse fails instead of quietly ending the FROM list. A natural item also needs no ON or USING, so `needsCondition` has to exclude it. In `Block`, a natural item must also set `usingJoin`, because it behaves like a USING join. When emitting the FROM clause, I write " NATURAL" before the join keyword and let the target resolve the join itself.

For the star I add `JoinedColumns`. It walks the FROM items from the second onward, staying within the number of scope sources. It collects the upper-cased USING columns. For a natural item, it also collects each of that source's columns whose name matches a column of any earlier source. Each name is kept once, in first-seen order. `StarOverJoin` then writes each joined name as a COALESCE over every source that has that column, aliased to the name. Then it writes every other column, qualified by its source and aliased. For the produced types it takes the first matching column. The COALESCE matters for outer joins, where the row may come from either side. One option was to write only the left side's column, but that gives NULL on the unmatched side of a RIGHT or FULL join.

Before the star branch runs, `produced` apparently already holds one entry per source column. So I trim `CountColumns(sources)` entries off the end and push the new list, which has fewer entries because the joined columns are merged. I need to check that the earlier code really appends exactly that many entries. If it doesn't, the trim cuts the wrong entries.

Edge cases. A qualified star like `t.*` keeps its current path, because I only rewrite when the qualifier is empty. If any source has computed (emitted) columns, the existing computed-column path runs unchanged. A NATURAL join with no shared column names gives an empty list, so the star falls back to `*` as before. The same column name in three or more sources ends up in one COALESCE spanning all of them. USING names are upper-cased, but natural matches compare the stored column names as they are. I should check those names are already normalised the same way.

Tests should cover these cases:
- `SELECT *` over a NATURAL INNER join and over a LEFT NATURAL join: shared columns first, once, as COALESCE, then the rest in source order.
- `SELECT *` over a USING join, with the same layout.
- A NATURAL join with no common columns, which still emits `*`.
- `t.*` over such a join, which stays untouched.
- Result column names and types, to confirm `produced` lines up.
- NATURAL followed by a comma, CROSS, or nothing, which must fail to parse.
- The emitted FROM text, which must carry NATURAL with no ON clause.